The radio emulator stays in programming mode after a write finishes, yet a real radio restarts once its last block is acknowledged and ignores the line for a while. We need the emulator to be able to behave like a restarting radio, so the programmer's handling of that, such as the read-back verification after a write, can be tested.

Today, when RadioEmulator::takeMessage handles a write frame, it records the block, sets nextBlock_ to block + 1 and acknowledges unless the noAckFromBlock fault applies. Nothing else happens at the end of a write, so the emulator stays in programming mode and answers at once. A real radio restarts at that point. The emulator never does that, so whatever the programmer does after a write, such as verifying or waiting to settle, goes untested against a real radio's behavior.

I'm adding a restartAfterWrite flag to Faults. When the write frame for block 122, the last block a write sends, has been acknowledged, the emulator clears programming_, empties buffer_, and marks the Answer with restarting. How long the radio stays deaf is left to the code serving the line, since that depends on timing the pure protocol object has no access to. The ack still goes out before the restart. Tests that verify need to use a settle of 0ms, and a test should check that the next exchange after block 122 has to start again from the lead code.